The fortress functions (rings, cannon, explosions, bullets, missiles, particles) currently read and write global game state, which hides their dependencies and makes the menu's attract play and a real game share state implicitly. They should instead take the game's state explicitly, so each caller says which world it acts on. Update steps may change it, and drawing should only read it.

Today this header declares CreateSections, ClearFortress, BuildMenuRings, the Move/Update functions and the Draw/Clear functions with no parameters, or with only ring-building arguments. They all work on globals like SectionsList, Score, ShipX and PromptPulse. The callers show the same pattern. StepGameFrame, StepExitPromptFrame and the menu's StepDemoWorld each call an overlapping subset of the same update functions, and the only link between them is shared global state. That makes the order dependencies and the read-versus-write split invisible.

I'll give every function a World& as its first parameter. CreateSections keeps its existing arguments after it. The Draw functions take const World&, so the compiler enforces that drawing never mutates the fight. ClearEnemyBullets and ClearMissiles stay non-const because they empty lists. A forward declaration of World is enough in this header, since only references appear. That avoids pulling the full definition into every includer.

Callers then have to change. The game loop passes its own World through. The menu code passes a shared TheWorld instance, probably from a separate header. Ship, effects and page functions like DrawPageScore and OpenLevelPage need the same treatment, which still needs a check across the project. Tests should pin down that a game frame and a demo frame behave exactly as before, for example the same ring layout after BuildMenuRings and the same score shown.